The test fixtures that drive the updater program are named Terminal and SansOperateur. These names read like parts of the product, not like the program run in two modes. Anyone scanning gtest output or filtering with --gtest_filter sees no shared prefix tying the two suites together. I want suite names that say plainly which run of the program each test covers.

In this file the alias Terminal points at the shared Terrain fixture. Its tests cover the program driven by someone at the terminal: a refused default login, then wrong credentials, then good ones, and a silent QUI followed by a typed folder. The sibling suite for runs with no operator uses SansOperateur in the same way. Terminal says little on its own, and it could be mistaken for a class in the program. I am renaming the alias to ProgrammeAuTerminal and the other to ProgrammeSansOperateur. Both suites then share a prefix, so one filter can pick out the whole program-level test set, and a per-mode filter still works.

This is only a rename of the alias and of the first argument to each TEST_F in the two files. Every TEST_F that uses the old name must change, or it will fail to compile. Terrain, the test bodies and the expected strings such as ResumeToutesAJour stay exactly as they are. Any CI script or documentation that filters on Terminal.* or SansOperateur.* probably needs the same update. I should check for those, because a stale filter may just match nothing rather than fail. No new test is needed. The existing tests should pass unchanged under the new suite names.